A reverse import into a new task can leave a half-made task behind. If the new task is created but then cannot be opened, the dialog gives up before its usual cleanup. The created task stays on disk. An interrupted or failed import into a new task should leave nothing behind.

In `CReverseImportDlg::TakeTask`, the create lambda assigns `made = m_host.createTask && m_host.createTask() && OpenTask()`. When creation succeeds but `OpenTask` fails, `made` comes back false, so nothing knows a task was made. `OnOK` also returns at once when `TakeTask` fails, which skips the rest of the method. That rest probably includes removing a task that `made` marks as new, but I still need to check where it happens. My fix sets `made` only from the creation result and keeps `OpenTask` as a separate step. `OnOK` then always runs through: it asks for a file only when the task is ready and otherwise uses an empty path, so the cleanup tail still runs. I prefer this to adding cleanup beside the early return, because it keeps a single exit path.

The kill-at-any-step test has to reach the creation path. The task it opens already has plans, so the scripted message must answer "是" (`zem::IDYES`) to send the import into a new task. Otherwise the create branch is never tested. Separately, the busy-teacher conflict test puts the same subject in both classes, and that reads as a lesson the two classes take together, not a clash. Giving one class 书法 keeps the test about a teacher who is busy elsewhere.